Undoing a source-format change does not restore the host's own tag line. When the change replaces a tag, the host's original line is deleted outright, so after an undo the host's configuration is missing that tag. The undo should put back exactly what the change removed.

Today InsertTag first calls RemoveTag for the name. RemoveTag splices the host's tag out of the text, along with its line end, or the whole line when the tag stands alone. Nothing of that text is kept, so an undo can only remove the change's own line and can never return the host's. The FTP extension map has the same gap with RemoveMapping, and I plan to fix both the same way. RemoveTag gets an optional object to remember into. When one is given, it takes the line out through cfgtext::TakeOutLine rather than a bare splice. Other callers keep the old behaviour by default.

InsertTag should clear earlier records with hostnode::Forget before remembering, so that a repeated insert does not pile up stale lines. I also need a PutBackTags that replays the line records last-first, so positions stay consistent, and stores only if something changed. It should return early when there is no text file or no records. The undo path still needs to call it. A test should show that insert followed by undo restores the host's tag line byte for byte, including when another tag shares that line.